Nothing today checks that the sample workbooks and CSV we ship actually split cleanly with the command-line tool, or that the pieces it writes are usable. Add an end-to-end test that runs the shipped samples through a row-count split and a preset-option split. It should confirm that the run succeeds and produces a reasonable number of pieces, and that every output file opens in a real spreadsheet reader.

The existing CLI tests drive the binary through the fixture's `Run` helper and look at `OutFiles()`. They check names and counts, which tells us files were written, but not that the .xlsx pieces are valid workbooks that another tool can load. The samples are the first thing a user tries, so I want a test that splits all four of them (Sales, Grades and Inventory as xlsx, plus Contacts.csv) in one invocation. I'll locate them through a `CLEAVORA_SAMPLES` path, which the build probably has to define as a compile definition on the test target. That still needs a look in the build files. For an independent reader, openpyxl via /usr/bin/python3 is the obvious choice. When it isn't installed, the test should skip with GTEST_SKIP rather than fail.

I loop over two argument sets, "--rows 20" and "--option 11", and clear the output directory before each so counts don't leak between iterations. The inline Python loads every .xlsx with openpyxl, reads every .csv with the csv module, and prints how many files it saw into a file beside the output directory. I then pin three things. The tool exits 0. Python's count equals `OutFiles().size()`, so no stray or unlisted file escapes the check. There are at least 10 pieces, so a silently empty run cannot pass. The paths are single-quoted in the shell command because sample paths may contain spaces.